The save-and-load benchmark prints how much slower 200 forms are than 100 forms and checks that against a target of at most 2.5x. Today that ratio comes from real (wall-clock) time alone. Real time includes waiting for the disk to flush every rewrite, so the figure depends on the machine's disk. I want the CPU-time ratio printed next to it, so the program's own scaling can be judged apart from disk speed.

At present the reporter records only the adjusted real time per iteration, in TimeOf, keyed by benchmark name. In main, a lambda scans that map for the first name that starts with a prefix. It takes the times for "BM_SaveAndLoadAll/100" and "/200" and prints their ratio when both are positive. Every rewrite waits for a disk flush, and real time counts that wait, so the ratio partly measures the disk. The reporter also has to capture GetAdjustedCPUTime into a second map, CpuTimeOf.

In main I turn the lookup into a function that takes the map as an argument rather than capturing TimeOf. A small Ratio helper then runs the same 200/100 computation on either map. I keep the real-time ratio because it is still what a user feels, and I show both on one line. The print still depends only on the real-time ratio being nonzero. Ratio returns 0 when the 100-form time is missing or zero, which avoids dividing by zero, but the CPU ratio itself is not checked. A test should confirm that both ratios come from the right map and that the line is skipped when the real-time entries are absent.